Batch revert trusts its manifest too far. It overwrites or deletes any file the manifest names, as long as the content check passes. A manifest that arrives with a folder copied from elsewhere, or one whose files were replaced after the run, can therefore make revert clobber files the run never wrote. A second batch run also wipes out the record of the first, so the earlier run can no longer be reverted. Revert should touch a file only while it is still the exact file the run wrote. Each run's record should keep earlier runs revertable.

Today `batch_revert_body` walks the manifest as pairs of path and backup name. For a backup entry it skips the file if its hash already matches the backup digits. Otherwise it reads the backup and calls `replace_file` over whatever is at that path. Nothing ties that path to the file the run actually produced. For a created entry, `remove_created` compares the SHA-256 and then calls `unlinkat`, which leaves a gap between the check and the removal. Any failure on a created entry drops it from the manifest, even a transient one. Separately, `BatchJournal::finish` and `recover_batch_journal` write only the current run's entries, so the previous manifest is simply replaced.

The root cause is that a path plus a content hash does not identify a file on this disk. I want each entry to carry the `FileIdentity` of the file the run wrote. I'll add an optional `written` field to `BackupEntry` and encode it in the existing string value as the backup name, then " written ", then `identity_text`. I won't change the JSON shape. With this encoding, an older reader sees an invalid backup name and leaves the file alone instead of acting on it. `manifest_value` and `manifest_entry` do the encoding and decoding. An identity that fails to parse leaves the whole value in place as the name, so it names no backup and is refused.

Revert then compares identities. `restore_backup` stats the file and captures its identity through `holds_original`. It accepts the file as already reverted if it holds the original. Otherwise it requires `written` to be present and equal to the current identity, and it passes that identity to `replace_file` so the swap itself fails with `changed_since_read()` if the file moves underneath. `remove_created` gets the same treatment through `remove_if_unchanged`. A hash check alone cannot rule out a same-content impostor or a race, which is why I rely on identities rather than just tightening it. Because identities only make sense on this disk, I also add a cheap plausibility check, `count_named_folders`. If the entries naming reachable folders outnumber the directory entries in those folders (each folder counted once by device and inode), the manifest is no record of a run here, and nothing is reverted.

Failures split two ways, and `NotReverted` carries a `later` flag to mark which. Unreachable files, I/O errors, and a missing or mismatched backup stay listed so a later revert can finish. A file changed since the run, an entry without an identity, and a file that is gone are reported and dropped. I'll no longer recreate a missing file. Created entries with transient errors now stay listed too, which fixes the old behaviour of discarding them.

Keeping earlier runs revertable means `finish` and recovery merge `with_previous_manifest` with the journal's entries. They skip the write entirely when the journal lists nothing. `batch_manifest_text` keeps the first backup for a repeated path but the last identity, since the identity is only known after the write. So the run will probably append a path twice: once before writing and once with the identity. That's why `append` gets a `flush` flag, and why a path already in `listed_` grows the size estimate only by `written_size`. `retract_last` has to undo that exact growth through `grown_by_`. It also has to forget the path only when no earlier entry names it. After recovery takes the run lock, `batch_manifest_exists` must report the real state, because an empty journal can leave no manifest.

Tests should cover several things. The value should round-trip with and without an identity. Merging should give first backup and last identity. A replaced or re-saved file (a new inode) should be reported and left untouched. A manifest whose listing exceeds its folders should be refused wholesale. A second run should leave the first run's entries in the manifest. Journal append and retract should keep `manifest_size_` consistent for repeated paths. Transient created-entry failures should stay listed.